On the printed reading sheet, the chart wheel's labels for the Sun, Moon, Ascendant and Part of Fortune can land on top of each other when the positions sit close together. When every candidate spot is taken, a label just falls back onto its own spoke anyway. A wide caption such as "29º Sagittarius" can also reach into the ring, and nothing shows which marker a label belongs to once it has moved.

Every label should stay clear of the others and inside the wheel, clear of the marker lines. Each label should sit on its marker's spoke or be joined to it by a short line, so the printed chart stays readable for any birth.

Today DrawChartWheel builds its own list of four marks, and the Part of Fortune takes sheet.caption. It sorts the marks by WheelAngle and tries nine places for each label: three radii from kLabelRadii, each at a shift of 0, +1 or −1 label heights. A place counts as free if it doesn't touch an earlier label grown by an eighth of a height. If none is free, the label silently goes to the first place and overlaps. Nothing limits a label's width against the ring, so a wide caption at radius 0.56 can cross the marker lines that end at 0.70, or even the ring at 0.79. A moved label also has nothing drawn back to its spoke.

The underlying problem is that a fixed menu of places can run out when all four positions fall within a few degrees. A crowded wheel needs real placement rather than first-fit with a silent fallback. I'll move the placement into a pure function, PlaceWheelLabels, next to the other wheel geometry. It works in fractions of the radius and takes each label's angle, width and height, a limit circle, the radius where the lines end, and the gap. It returns each box and, when the box is off its spoke, an optional leader end. Keeping it free of QPainter lets me reason about and test the geometry on its own. I could have kept adding shifts and radii to the existing loop, but that only pushes the failure further out and still leaves no link to the marker. The drawing code then only scales the result by the radius and draws the leader from each line's end to its box.

I'll also stop building the marks inside the wheel code. Instead I'll ask the sheet for them through SheetMarkers, so the wheel's names and degrees are the same words as the sheet's lines. That matters now that those lines are being reworded. The sign names go through the shared FromUtf8 helper instead of a Latin-1 conversion. The millimetre constants come from the shared page measures rather than local copies.

While I'm in here, the loose magic numbers become named constants with comments: ring radii, tick lengths, the sign-name ring, the label limit of 0.68 just inside the line end, the dot size, and line widths per millimetre of radius with thinnest floors of 0.1 mm and 0.2 mm. The gap stays an eighth of a label's height, as kLabelGapOfHeight. The function now returns a WheelDrawing carrying both the markers and the sign names with their points and rotations, so tests can check the ring text too. The angle rule for upright text moves into RingTextRotation. WheelMarker gains the leader line, which stays null when the label sits on its spoke. SheetDrawing now holds the wheel drawing first and the rectangle second, so DrawReadingSheet and every caller or test that takes .markers need updating.

The edge cases to cover are all four positions within ten degrees, the Sun exactly on the Moon, the Part of Fortune on the ascendant's spoke, and positions on either side of the 0/360 seam, where the angle order matters. The widest caption and small wheels also need covering, since there the text is tiny relative to line widths and the floors kick in.

Tests should draw the wheel at several sizes for many arrangements. For each marker they should check four things. No two label boxes intersect. Every corner of a box lies within 0.79 of the radius. The label centre, or else the leader's start, lies on the marker's angle to within half a degree. A leader ends on its box and is shorter than half the radius. The existing close-markers test only needs to read .markers from the new result.